The desktop monkey falsely fails when a button is clicked in a window that lacks the keyboard while that window's move is holding events. A Tab kept by the move has not moved the keyboard yet. The check should wait and only judge once the held events go through.

In DesktopMonkey, after each event the check asks keyboardFault whether an open keypad's entry holds the keyboard. When it does, tabbedAway_ is cleared, but only once QWindowSystemInterface reports no window system events queued. That rule covers a Tab still sitting in the queue behind the check. It misses a second way a Tab can be pending. While a move holds events, a Tab can be kept by the move until the move ends. The queue then looks empty, tabbedAway_ gets cleared too early, and the next event reports a fault for a keyboard that really is about to go elsewhere.

The fix adds one more condition: tabbedAway_ is cleared only when the queue is empty and rt.inHandler() is false. I keep this in the same condition as the queue test because both cases mean "a Tab may still be on its way." A test in the other file presses a button in a window without the keyboard during a move. It then checks that, once the window is active again, the home entry has focus.